The menu assertion in the MainWindowWin32 test that checks each control's place, caption and figure is laid out in an awkward way. The expected vector starts far to the right and its continuation lines are indented to line up with it. I want it formatted the way the project's formatter would lay it out, so the test file stays consistent and formatter runs don't keep flagging it. The test's behaviour should not change.

The test EachControlTakesItsPlaceCaptionAndFigure checks the window caption, the button caption and then the menu texts. It compares menuTexts(GetMenu(m.w->hwnd())) against a std::vector<std::string> that is written inline. Right now the vector literal starts on the same line as the EXPECT_EQ call. Its wrapped items sit under the opening brace, deep in the line, which is probably not how the configured formatter would break a call this long.

The fix is purely about layout. I break after the first macro argument and put the whole parenthesised vector on its own continuation line. Its items then wrap at the same column. The eight strings stay the same, in the same order: "&File", "  E&xit", "&Edit", "  &Scheduler", "&Help", "  &Tutorial", "  &Visit Support", "  &About Kestrune". The two leading spaces on the submenu items are part of the expected value, so they must survive the reformat untouched. The extra parentheses around the vector are still needed, because without them the macro would treat its commas as argument separators. No other file needs a change, and the assertion pins down exactly what it did before.